When the master expert is driven through changes, the simulated server's clock never advances. The master publishes the closes of the last hour, the newest 200, and with a frozen clock successive changes cannot be told apart. The server's time should advance in step with real elapsed time.

Each `Change(i)` call records the change index, takes `Now()`, and walks `server_`'s orders from the top down. Nothing moves the server's clock, so it stays where it was created. The master publishes the closes of the last hour, capped at the newest 200. With the clock fixed, each publish can carry the same bars, and a watcher cannot tell one change from the next.

I'll keep a `DWORD clock_at_`, seeded with `GetTickCount()` at construction. On each `Change` I'll advance `server_` by the milliseconds elapsed since the last call, then store the new tick. I do this before the order loop so the trade sees the new time. A fixed step per change would be simpler, but tying the server to the wall clock keeps the server's timing in line with real time, the same reference `Now()` probably measures. Taking the unsigned difference `now - clock_at_` before the int cast keeps the step correct across tick-count wraparound. `server_.Advance` probably still needs a look to confirm it takes milliseconds. A test should check that two changes, spaced apart in real time, publish distinguishable closes.